When an order is accepted on the iFood side (PNA) and the sync picks up the event, the order's acceptance time is saved exactly as iFood sends it. iFood keeps that time in UTC, so it lands hours off from an acceptance made at the counter. The acceptance time should be shown on the operator's local clock, the same as a local acceptance.

Today, in GetPedidos_Aceitos_Cancelados_Confirmados, the acceptance group (operacao 1) binds the event's dt_hr_sis straight into dataaceite. Because iFood stores that value in UTC, an order accepted from PNA is recorded hours away from the local wall-clock time we write when the operator accepts it here. I plan to convert the value with utcParaLocal from base/datahora.h before binding it. Shifting the query or the display instead would scatter the conversion across readers. The status update, the integrado flag and the other operations stay as they are. A null dataaceite, as in the second order the test checks, is not affected.

The test must pin the machine's time zone, or the expected value depends on where it runs. The FusoHorario guard that sets and restores TZ currently lives inside apoio_quadro. I'll move it into a shared support/fusohorario.h so both tests can use it. With America/Sao_Paulo pinned, an event at 13:05:07 should come out as 10:05:07 in dataaceite.